RenderView's return value reads backwards. It returns false when it actually painted the picture and true when it only filled the background, as if true meant an error. That makes every call site and test easy to misread. It should return true exactly when the picture was drawn into the back buffer, and false when only the background colour was painted.

Today RenderView returns false in the normal case. In the test, the picture in slot 0 is shown at zoom 100 over a 3500 by 2200 window, the back buffer grows to at least that size, and a far pixel holds the picture value 200, yet the call returns false. It returns true when it falls back to background only: reusing slot 1 whose state is kSlotLoaded, or slot 0 with kSlotNone. In both fallback cases the buffer still gets the background value 48. So the bool behaves like a "nothing to show" flag, while callers most likely want to ask whether a picture was rendered.

An enum is tempting, since image loading is moving from a bool to a failure reason. But RenderView only has two outcomes, so I keep a bool and give it the positive meaning. Flipping the meaning with no compiler help is risky, so I need to check every RenderView call site, probably the paint path that picks between presenting and a placeholder, and invert each test. The test should pin three things: true when the picture fills the window, false for an empty or other-slot copy, and the background still written in the false cases.